The golden-job test runs every pinned job inside one gtest case. ctest therefore sees it as a single long test. It cannot spread the jobs over its workers, and the whole batch shares one time limit, so a slow machine can time the lot out. A failure also reports only the case name inside one test. Each job should be its own test, named after its case, with its own time limit. Refreshing the pinned hashes should still be possible, and the documentation should say how to get the whole table. The date-stamp masking is also copied across several test files and should be shared.

Today the BytesMatchThePinnedHashes test loops over cases(). For each one it runs the filter through runCase and compares the FNV-1a hash of the date-masked output against the pinned value. When QZ_GOLDEN_PRINT is set it prints every hash instead. Because everything sits in one TEST, any ctest discovery of gtest cases finds a single test, and every job runs serially under one timeout. That is the real problem: the suite grows, and on a loaded machine the sum of all job runtimes is what hits the limit.

I will turn it into a value-parameterized suite. GoldenJobs becomes a TestWithParam<GoldenCase>, and INSTANTIATE_TEST_SUITE_P feeds it with ValuesIn(cases()). The name generator returns info.param.name, so each test reads Jobs/GoldenJobs.BytesMatchThePinnedHash/SolidGray and so on. Those names must be valid gtest identifiers. The current names (SolidGray, Mirrored, CustomSize, EdgeToEdgeDraft…) are plain alphanumerics, but any future name with a hyphen or space would break instantiation, and I should keep that in mind. I considered keeping the loop and using SCOPED_TRACE, but that does nothing for ctest parallelism or per-test timeouts. A parameterized suite is what the test-discovery machinery understands. I also add a PrintTo overload for GoldenCase so gtest shows the name rather than a raw byte dump of the struct in its messages.

The print mode has to change shape. Each case now checks the env var itself and prints its own line instead of asserting. To get the full table, one runs the test binary directly rather than through ctest, whose per-test output would be scattered. I will update the header comment to say exactly that. The printf format stays the same so existing refresh habits work. An edge case is that under print mode a failed run prints a hash of 0 rather than failing. That matches today's behaviour and is fine for a manual refresh.

The local maskDate here duplicates what other test files do. The band-pipeline test has withoutDate, and the status end-to-end header has withoutDateTime, countOf, outText and endsWithTrailer. The copies are not identical. This one replaces the value with "X" and looks only in the first 4096 bytes. The others erase the key as well, or the whole line. I will move a shared harness::maskDate into a jobtext header under the harness and call it here. Whichever masking the shared one does, hashes are only valid if golden_content.inc matches it. If its output differs from this file's old maskDate, the pinned hashes have to be regenerated with a reviewed reason. I need to check that before landing.

The other callers switch to the shared helpers too. The band-pipeline test uses harness::maskDate for its one-versus-many comparison, and TempDir, countLines, expectClosedSession and withEnv move into shared headers. The status header builds on harness::smallJob and drops its own per-job timeout, so I need to confirm that smallJob's defaults give it a timeout that still suits those long status jobs. I'll also collapse the two wrapped lines in this file now that they fit in one.

For verification, each golden case should appear as its own ctest entry. All must pass with the existing hashes, assuming masking is unchanged. Running the binary with QZ_GOLDEN_PRINT=1 should print one line per case with no failures.